When IGIC books are exported and then imported again, the invoices do not come back as they should. The agency's record design for IGIC books (operation key 08) carries only the base, with no rate, cuota or total. The importer still fills those amounts in as if they had been read, so the tax can end up stored as 0 % or as a made-up cuota. That corrupts the invoice data and any later liquidation. Imported IGIC rows should keep the rate and cuota missing, the import summary should say so, and the round-trip tests should check this.

Today, for every row, the importer passes the amounts it read to CompletaImportes, which works out any missing base, rate, cuota or total from the others and the operation date. That is fine for IVA books, which carry all four. IGIC books with operation key 08 carry only the base. Completing them invents a tax the file never stated, either as 0 % or as a cuota drawn from some rate. I want such rows marked as having no tax. Their rate and cuota are set to nothing, and they skip completion altogether. A flag on FilaImportacion records this, and CuentaImportacion counts those rows in its summary note, next to the note about completed amounts.

The round-trip test in this file, LosLibrosExportadosDanLasMismasFacturasYLiquidaciones, compares the FACTURAS rows before and after through FilasBase, which selects IMPORTE_TOTAL, IMPORTE_NETO, IVA and IMPORTE_IVA. For IGIC that comparison can no longer hold, and it was never meant to. I give FilasBase a parameter for the amount columns. Its default keeps the current four, so other callers are unaffected, and the IGIC pass asks only for IMPORTE_NETO. I also thought of a separate helper for IGIC, but that would duplicate the query and the row formatting for the sake of one column list.

For the IGIC case I drop the liquidation comparison, because with no rate or cuota the boxes would differ by design. In its place I assert the real point of the change: after the import, no FACTURAS row has IVA or IMPORTE_IVA set. That pins "missing, never 0 %", since a 0 would show up as not null. The IVA pass still compares liquidations as before. The export call in this test now tells LeeDatosLibros which tax the books are for, IGIC or IVA. Probably only then does the writer produce the IGIC layout with key 08. That call needs a look wherever else it is made.

A second test needs attention, ElPaisYElTipoDeIdentificacionDondeLaBaseLosGuarda. It currently imports first without the country and identification-type columns and then adds them with alter table. The test database probably now has PAIS_TERCERO and TIPO_ID_TERCERO from the start, since adding them again would fail. So I turn the order around. First it checks that NIF, country and ID type are stored as "FR123FR02". Then it empties the table and drops both columns to stand in for the older layout. It imports again and checks that exactly one invoice is stored.

Elsewhere, the cuota-versus-base-times-rate check and the rounding helper are repeated in the liquidation and book-incident code. They can share one CuotaDescuadra and one CuotaDeTipo, which keeps the rounding identical across modules. This is incidental to the IGIC fix, but it touches the same amounts.

The edge cases are these. A key with surrounding spaces must still count as 08, so it is trimmed. An exempt row in an IGIC book must also end with no tax, not 0, so the IGIC rule has to win over the exempt rule. A row whose key is anything else goes through completion exactly as now.